When a window manager that does not composite uncovers part of the program window, for example when another window on top of it moves away or closes, the uncovered area stays stale or blank. It only gets fixed when a new frame arrives, and while playback is paused it may never be fixed. The program should notice that part of its window was uncovered and draw its picture there again, paused or not, so the window never shows leftover garbage.

Right now the window-manager watcher hooks one wire event, ConfigureNotify, on the window library's connection. It records the event's serial in an atomic and passes the event on unchanged. Nothing records an Expose, so when the presentation code decides whether to redraw, it has no way to know that the server threw away part of the window's contents. Without compositing, the server does not keep those pixels, so only a redraw brings them back. I'll hook Expose through the same wire_hook_handle mechanism. The hook filters on the watched window and sets an atomic flag with release ordering. A take function exchanges the flag back to false with acq_rel, so several Exposes that arrive between two presents count as a single redraw, and an Expose that lands during the exchange is not lost. I prefer this to a handler through the window library's display callback, because the hook already gets the raw events for this window and passes them on untouched.

Callers need changes too. The present routine should take the exposure every time it runs, before it decides to skip, and report it with note_window_exposed. The draw decision then moves into choose_presentation, which should make an exposure force a draw even when paused or when no new frame arrived. A test with a white cover window on top of the program, then removed, should pin down that the window is repainted.